When Tolvane runs as root, the lyrics window still shows pages: the web view module quietly turns off the browser engine's sandbox for the superuser, and nobody asked for that. I want the sandbox to be given up only when the user sets QTWEBENGINE_DISABLE_SANDBOX=1 themselves. Otherwise, a root user who opens the lyrics window should see a plain notice in its place. It should say that lyrics cannot be shown while Tolvane runs as root, and name the two ways out: start as an ordinary user, or set that variable. The web view should not be loaded at all in that case.

Right now `tolvane_webview_create`, inside the module, checks `geteuid() == 0` on its first call. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets it to "1" before the first page is made, so root always gets a working view with no sandbox. The choice is made deep in the module, after it and the browser engine are already mapped, and the user never learns of it. I'll drop that block and its `unistd.h` include, and leave a comment saying the sandbox stays on.

The decision belongs in `TForm6::moduleView`, before `webview::loadModule()`. A check there means nothing is loaded when the answer is no, and the window can give a specific reason. The alternative would be for the module to refuse and return a null view. That would still pull in the engine, and the user would only get the generic "could not be loaded" text. The new check, `sandboxWouldBeOff`, is true when the effective uid is 0 and the variable is not exactly "1". So an unset variable, an empty one, or any other value all lead to the notice, and ordinary users are untouched. For this the notice needs its whole text passed in. `unavailableNotice` therefore takes the full text, and the old "Lyrics cannot be shown: the web view…" prefix and reason line move to the fallback path at the end of `moduleView`.

The test should be skipped unless run as root, and it should unset the variable. It should check that the notice label mentions "runs as root" and QTWEBENGINE_DISABLE_SANDBOX=1, and that neither the module file nor the browser engine is mapped. It has to run before `module_isLoadedOnlyAtTheFirstShowing`, because a loaded module stays in the process. That later test now has to set the variable to "1", since the tests may run as root; for an ordinary user the setting makes no difference.